When a scene hits a failure it cannot recover from, it shows a box saying why, but afterwards the program just stands still or asks whether to quit. It should close at once without asking, the same way it already does when a thread ends by a fault.

The main window link has `PostClose`, which posts WM_CLOSE and returns at once, and `PostFaultClose`, which by default just calls `PostClose`. The comment on `PostFaultClose` says it is the WM_CLOSE that asks nobody whether to quit, and that it is meant for a thread ended by a fault. The free function `PostMainWindowFaultClose` carries the same narrow wording. A scene that a failure has left unable to go on needs the same close. It has already shown its box saying why, so asking the user again whether to quit would be pointless, and staying open would only leave the program standing still.

I would rather widen the stated contract of the existing fault close than add another close variant that does the same thing. So I am rewording both comments to cover a stuck scene as well. The scene code that should call `PostMainWindowFaultClose` after its error box still needs a look, and so does any override of `PostFaultClose`, to check that it does not assume a dead thread. A test should pin down that calling the fault close after such a failure posts the close with no confirmation prompt.